Several windows keep private copies of the same small Qt helpers. The language window has its own wrapper for creating a widget at twip coordinates and giving it a caption, and the loco-set windows each define their own std::string-to-QString converter. These copies are identical in behaviour but named differently in each file, so readers must check every one, and fixes made in one place never reach the others. Shared UI code should offer these conveniences once, and each window should use them, with the same names, geometry and captions on screen as today.

At the moment the language window's constructor builds every control through a file-local template, lw_make. It calls ui::make_twips with the parent, object name and twip rectangle, and then calls ui::set_caption only when the text argument is not empty. The same pattern appears across the window: the group box "Angezeigte Sprache", the three opt_sprache radio buttons, the filter and result labels, txt_filter, lst_strings, the Label3 to Label5 column labels, the three txt_change editors, and the export and import buttons. Nothing in lw_make is specific to this window. It exists only because the shared factory takes no caption. The loco-set forms have the same kind of duplication, with qs in one and loks_qs in the other, both just QString::fromStdString.

The underlying problem is that the shared layer is missing two basic conveniences, so each form adds its own. I want the caption handling to be part of ui::make_twips, as an optional trailing text parameter. Then the language window can call it directly and drop lw_make completely. The string conversion moves to ui::q in a shared qt_text header, which the loco-set files include. Another option is to lift lw_make unchanged into a shared header under a new name. That would leave two factories that differ only by one argument, and callers would keep having to choose between them. Folding the caption into the one function avoids that.

The edge case that matters is the empty caption. lw_make skipped set_caption when the text was empty, and txt_filter, lst_strings and the txt_change editors depend on that because they are created without text. The extended make_twips has to keep exactly that rule, defaulting to empty and setting nothing in that case, or those widgets could end up with an empty caption set on them. The parameter type also matters. The radio buttons pass a const char* from the languages array, and the labels pass entries from language_label_texts. The shared signature needs to accept these the way lw_make's std::string parameter did. The name argument from ui::indexed_name also has to keep converting to whatever type make_twips takes for names. I still need to look at the make_twips declaration and at any other callers, so the new default argument does not change overload resolution anywhere else.

Beyond this window, the shared factory and the new qt_text header have to exist before these files build. Other windows probably have their own local wrappers or conversion helpers too. I will search for them, but I won't force them into this change unless they are plainly identical. A few call lines get longer, so they will be rewrapped to fit the line width.

A test should create the language window and check each child by object name: its twip-converted geometry, the captions on the group box, radio buttons, labels and buttons, and empty text on txt_filter and the txt_change editors. For the loco-set forms, a test should check that Apply_Texts still sets the button, label, title and header texts from Txt, and that non-ASCII text such as "Französisch" survives the conversion without damage.